Occurrence lookup no longer hands back a pointer into the store; it now returns a value that may be empty. The link-feature code still compares that result against null, so it no longer builds. Creating or repointing a link must still reject an unknown context occurrence with QX_MODL_ERR_NO_OBJECT.

In this file, geom_find_occurrence is used only as an existence test, in two places. In link_xform, a non-null context that cannot be found returns QX_MODL_ERR_NO_OBJECT before the transform is composed. In QX_MODL_repoint_link, the same test runs before any refs are written. Both compare the result with nullptr. Elsewhere the lookup now returns a std::optional<GeomOccurrence>, and that comparison does not compile against it.

Neither caller needs the occurrence's fields. Both go on to use geom_occurrence_to_absolute(context), so I only need a truthiness test, and !geom_find_occurrence(context) reads correctly whether the lookup returns a pointer or an optional. Binding the result to a local would add nothing here.

The behaviour must stay exactly as it is. A kNullTag context still skips the check. In QX_MODL_repoint_link the check must still come before f->refs["source"] and f->refs["context"] are assigned, so a failed repoint leaves the feature untouched.

Tests should pin down three things. A dead context in link creation returns QX_MODL_ERR_NO_OBJECT. A repoint with a dead context returns that error and leaves the stored refs unchanged. A valid context still yields the composed transform.